When a frame's payload cannot be compressed, for example because the configured compression level is one zlib rejects, the failure is not handled the same way for every send. It depends on which thread does the encoding and on whether a file is attached. The wanted behaviour: every such send still returns a valid message id, logs the usual "Error occured while processing send message" line for its address, and transmits nothing. The connection must stay usable, so the next frame goes through normally once compression works again. A single bad frame should never poison later traffic.

Sends can be encoded on more than one path. The boolean argument to Send appears to choose between encoding on the caller's thread and encoding on the worker thread, and a file-attachment send ("path|;text") probably goes through its own payload-building step. When the codec refuses a level, each of these paths needs to fail the frame the same way. I suspect at least one of them lets the error escape in a way that either skips the error line, leaves half a frame in the connection's outgoing state, or tears the connection down. The fix belongs where the encoding result is checked. A failed encode should become a per-frame send failure that reuses the existing error report, and the connection and its queue should be left exactly as they were before that frame.

I prefer this to rejecting bad levels when they are configured. A level can be valid at configure time and the codec can still fail for other reasons, so each frame has to cope with an encode failure on its own. The id is still handed out because the caller already treats a returned id as "accepted", and the failure is reported through the log, whereas the existing port-in-use case returns InvalidMessageId.

The test first confirms the link works with ";first". It then sets level 10 and fires 41 sends: forty text sends alternating the thread flag, plus one send with a file. It polls the log for up to ten seconds until the error line appears exactly 41 more times. After restoring level 1, ";after" must arrive, and no further record may show up within 200ms. That last check proves no bad frame leaked out late.